The SQLite dialect has no check that a text(n) column holds at most n characters when the value contains a NUL byte or characters beyond ASCII. Without it, a value can be cut short at a NUL, or a multi-byte character can be counted as several, so a value that fits may be refused and one that is too long may be let through. The wanted behaviour is that text(n) counts characters of any bytes. A value of at most n characters is stored whole, byte for byte, and a value one character longer is refused as a constraint error with nothing stored.

In this dialect a text(n) column is meant to hold at most n characters. The existing tests pin down other constraints, such as NOT NULL and primary key columns refusing null, and the stored forms of real and other values. None of them pin down how the length of text is counted. SQLite's own length() stops at the first NUL for text and counts characters, while a byte count would treat é as two and an emoji as four. Either mistake would move the limit, and it would do so silently. I want a test that fixes the rule as characters, whatever their bytes, with a NUL counting as one.

The test creates a table with a column of text(5) and binds each value through a prepared insert, so that embedded NULs reach the engine intact. A literal in SQL would not carry them. Each case but the empty string sits exactly at the limit or one character over it: plain ASCII, two-byte Latin letters, four-byte emoji, NULs in the middle and at the end, all-NUL strings, mixtures, and the empty string. When a value fits, Step returns false and the stored value's byte length equals the byte size of the input. I read that length by casting to BLOB, which proves nothing was cut at a NUL. When a value does not fit, the caught EngineError has kind Constraint and the table stays empty.

Before each case I delete the rows, so every check sees only its own row. I build NUL-bearing strings with the std::string literal suffix, because a C string literal would end at the NUL. If the check that enforces text(n) counts in any other way, this test will show exactly which shape of value it gets wrong, and that code probably needs a look as well.